The work buffers used to decode an image stream (a large arena and a smaller auxiliary buffer) are only held inside the SAF decoder's own state. The SIS byte path borrows them from there for its object cache and rows. If the SAF decoder is ever reset without them, they are lost for both paths. I want the decode context to own these buffers, with callers handing them over once. Every decoder reset should then get the same buffers back, and the SAF decoder's second buffer should be named for what it does.

Today callers hand both buffers straight to resetSafDecoder on ctx->saf. After that the decode context only knows them as ctx->saf.arena and ctx->saf.aux. rebindSafBuffers resets the decoder by feeding it its own fields back. The depth-2 SIS branch of decodeStreamFrame reads ctx->saf.arena and ctx->saf.aux to find space for its object cache and object rows. So the SAF decoder's state is the only record of memory that two decoders share. Any reset that zeroes the decoder without passing the buffers back drops them for good. The SIS path then sees a null arena and fails. The name aux also hides that, inside the SAF code, the buffer is the layer placeObject blends 8-bit alpha objects through.

I'll keep workArena, workArenaSize, auxiliary and auxiliarySize on ImageDecodeContext. A new bindWorkBuffers stores them and then calls rebindSafBuffers. As resetSafDecoder already does, it records a size of zero when the matching pointer is null. rebindSafBuffers then always resets the SAF decoder from the context's copies rather than from the decoder itself. The SIS branch reads the context fields directly. In the SAF decoder I'll rename aux/auxSize to blendLayer/blendLayerSize and update placeObject to match. I could keep rebinding from the decoder's own fields, but that leaves the decoder as the owner, which is the problem.

Callers change with it. The animation entry point and the packed-frames test should call bindWorkBuffers instead of resetSafDecoder on ctx->saf. Any other direct resets of ctx->saf probably need a look too. A test should pin down three things. Buffers bound once still serve a depth-2 SIS stream and a SAF stream. After the SIS failure path calls rebindSafBuffers, the SAF decoder's arena and blend layer again point at the bound buffers. Binding a null pointer gives a size of zero.